Several Area28 tests advance the world with open-ended loops such as "run frames while the ship's ticks are below N". If the behaviour under test regresses, for example the ship stops counting ticks or the turret never advances, the loop never ends. The test binary hangs instead of failing, and nothing says which condition was never met. Each of these waits should have a sensible frame limit. On hitting the limit the test should fail right away with a message naming what never happened, so a regression shows up as a clear failure rather than a stalled run.

Today four Area28 tests step the world in bare while loops keyed on a tick counter. The whole-scene test waits for the ship to reach tick 276 and then 521. The no-turret test loops while the ship's ticks are at or below 521. The beam-gun test waits for the turret's tick 30. The cleared-area test loops while the ship's ticks are at or below 280. None of them has a bound. If a change breaks how ticks advance, or the object stops being updated, run_world_frame is called forever and CI just times out with no useful output.

The shared test helper header gains a bounded wait, wait_until(limit, never, done, step). It checks done() before each step, runs at most `limit` steps, and returns an AssertionResult whose message starts with the "never" text. Other suites are switching to it, so I'll use the same helper here rather than adding a local counter to each loop. That keeps the failure wording consistent. Wrapping each call in ASSERT_TRUE stops the test at once, so the later EXPECTs don't run against a half-run world and pile up as noise.

I have to carry each loop condition over exactly. "ticks < 276" becomes done when ticks >= 276, and "ticks <= 521" becomes done when ticks > 521. Because done() is checked before any step, a condition that already holds costs no frames, just as with the old while. The steps are plain run_world_frame, so I can pass the function directly. The limits only need to be comfortably above the expected distance. I'll use 400 for the ship's 276 and 521 targets, since run_world_frames(64) runs beforehand and 276 comes before 521. For the no-turret test, which starts fresh and must pass 521, I'll use 600. For the turret's tick 30 I'll use 60, and for passing 280 I'll use 400.

The existing assertions after each wait stay as they are, including the extra run_world_frame before checking area_cleared and the beam width. The "never" messages should state the tick target in the same words as the condition, reached versus passed, so a failure reads correctly.